The page tests each carry their own copy of a frame-buffer wrapper and hand-written pixel loops for "is this box blank", "does this text show", and so on, and the copies have started to drift. The attitude tests also pin single pixels of the aircraft symbol, the bottom strip and the inset, which makes them brittle against layout changes that have nothing to do with the attitude picture. Their edge cases probe half a pixel beyond an edge rather than exactly on it. I want these tests to share one way of probing a frame, to say only what they own, and to pin boundaries exactly.

Today the attitude fixture holds a raw FrameBuffer and reads pixels through gfx_index. The aoa bar, setup screens and timer tests each define their own Frame struct or differs/blank helpers. draw_none sets the demo mode and trims, then draws into frame.pixels. Several callers follow it with picture() on a separate line. The tests are all doing the same few things: fill a frame, read a pixel, check a box against a background, compare a box with what a paint call would draw. So I mean to use one shared ProbeFrame from a frame_probe header in every one of them, with px(), at(), any() and shows() over a Box. In the attitude file, frame becomes a ProbeFrame and at() simply forwards to it.

I'm changing draw_none to return the picture it was cut from. Call sites like EXPECT_EQ(draw_none(0, 30), horizon(...)) then read as one statement. More importantly, they stop depending on the order in which the two arguments run. horizon() probably redraws the same picture buffer, and returning a copy means the drawn side is captured before the other side draws. I'll note that in the trim test's comment. The alternative is to keep picture() on its own line everywhere. That works, but it is noisier and easy to get wrong in later tests.

The frame test currently pins pixels of the yellow symbol, the strip text at row 158, and the inset at (110,129) and (110,125). Those belong to the demo-mode script that exercises the whole screen, so I'll drop them here and leave a comment saying where they are pinned. What stays is what this page owns. Row 100 shows picture columns 6..133, and the top-left band copies the picture, meaning there is no demo label in NONE. The inset's black box and the AoA base show when the inset is shown, and ground or sky show through when attitude_inset_shown is 0. The level and inverted colour checks in RollGuardKeepsClearOfLevelAndInverted repeat what the banked-horizon test is about. I think they are covered there, but that needs a look before I drop them. The guard test then just compares horizons.

The edge test is the one place where the meaning changes. It draws the ladder at ROLL_GUARD and puts rung ends half a pixel outside each edge. That leaves the exact-edge behaviour unpinned. I'll draw at roll 0 so the ends land where the arithmetic says. The "out" cases become "on": cx -20 and 160, and cy -step and 140 + step. An end on the edge counts as outside and draws nothing, numbers included. The "in" cases stay half a pixel inside. Bands become Box values, and the if/else collapses to EXPECT_EQ(touched > 0, c.drawn). The risk is that the clipping actually treats "on" as inside. If so, the test shows a real off-by-one that I need to resolve rather than loosen.

I'll also add EXPECT_NE(draw_none(269, 0), horizon(27°, 0)). This pins that the ±27° limit does not bite early and that trims are not rounded, so 26.9° must differ from 27°. The steep-pitch test keeps its thresholds: at least one white pixel within a row of each rung at x = 70, and more than 20 lit pixels each at x ≤ 46 and at x ≥ 93. I'll reword its comment to match x = 93 and tidy the counting.

Elsewhere, the aoa bar, setup screens and timer tests lose their local Frame types and helpers in favour of the same probe. In the aoa bar test, the title check becomes a shows() call against background 0.